The test helper types and data table for the repeated-message case in the signal monitor tests have external linkage. They could collide with same-named symbols in other test files or trigger missing-declaration warnings. They should be local to this file, and test behaviour should not change.

The file declares the TRepeatStep struct, TRepeatCase and the RepeatCases array at namespace scope so the test ARepeatedMessageShowsWhatDecodingItAgainWould can use them. The array is const, so it probably already has internal linkage, but the struct types do not. A type named TRepeatStep or TRepeatCase defined differently in another test file in the same binary would break the one-definition rule without any diagnostic. Some warning setups also flag non-static globals that have no prior declaration.

I'll put the struct definitions and the case table inside one anonymous namespace. That is preferable to marking each item static, which does not work for types at all. The TEST macros stay outside the namespace, and the comment stays with the struct it describes. No other code in this file should refer to these names from elsewhere, but that still needs a check. Nothing new needs a test. The existing test must still compile and pass with the same cases.